Opening a library archive from a file and reading one from memory can report different errors for the same broken archive. A read from memory verifies every zip entry before it looks at the manifest, so a damaged entry is what it reports. The file importer stops at the first problem with the directory or the manifest. When it reads images, it also verifies only the entries the manifest names. Both paths should report the same first failure for any archive, in the order a read of the whole archive meets it, and every entry should be verified during import.

Today `fromArchiveData` reads the directory and, if it holds `manifestPath`, reads a candidate manifest and learns from it which image paths to keep. It then runs `ZipArchiveReader::entries` over the whole archive, so an entry fault wins. Only after that does it report a missing manifest, a manifest read error, or a `checkManifest` failure. `LibraryArchiveImporter::openArchive` does the directory, `readManifest` and `checkManifest` steps directly and returns the first failure. It never looks at the other entries. Later, `readImages` builds a `used` list of the paths the records name, and `readEntries` verifies only those. The same damaged archive therefore gives a manifest error in one path and an entry error in the other, and unnamed entries escape verification on import.

I want one place that opens the manifest with the whole-archive order built in, and both callers should use it. It reads the directory, then the manifest (passing a size limit that defaults to `LibraryArchiveManifest::maximumDecodedSize`), then runs `checkManifest`. If any of those fails, it runs `ZipArchiveReader::check` over the source first and reports a damaged entry in preference to the manifest error. On success it returns the directory and manifest without paying for a full check. The caller is still obliged to verify every entry before trusting the manifest. `fromArchiveData` does that with `entries()`, keeping the named paths. The importer needs `readEntries` to verify every record, not a chosen list, so I drop its `paths` parameter. It will build a job for every record and mark a record as kept only when it is the last one for its path (`m_last`), since that is the one a whole read keeps. The `Q_ASSERT` on named paths and the `QSet` include go with it. In `readImages` the `used` list goes.

A missing manifest now surfaces through `readManifest` rather than through a separate `missingManifest` branch. That branch sets the error reported when the archive is otherwise sound, so I need to confirm `readManifest` returns the same error. In `fromArchiveData` I fill `imageFiles` from the set of named paths instead of walking the records. A path named twice is inserted once, which gives the same map. An archive with duplicate entry paths still has its earlier records verified, but only the last one is handed to a consumer.

Tests should pin down that `check()` and a piecewise `readEntries` agree with a full `entries()` read on success or failure, on which error comes first, and on the bytes. A test-helper comparison that every existing archive test already runs through is the natural place. The pieces may arrive on several threads, so that comparison needs a lock. Beyond that, I would add a case where the manifest is bad and another entry is damaged, and expect the same entry error from both the file path and the memory path.